Songs that put a module on port B lose that module's system exclusive messages. Today a song's exclusive messages go only to port A's two outputs, and a port B record is dropped. A second synth on port B never gets its part set-up, so it plays with the wrong patches and setup. Port B's exclusive messages should reach port B's outputs the same way port A's reach port A's.

Today QDSendSongRecord treats a long record in one fixed way. If it is marked port B, or the payload is not sendable, it breaks out. Otherwise it sends the payload to kQDPortAFirst on buffer 0 and to kQDPortASecond on buffer 1. The header comments say the same: longTo is "to a port A output", and the record comment lists "port B" among the never-sent cases. Short messages already go to the record's own port through QDSendToPort. Only the exclusive path ignores port B.

I will pick the output pair by r.portB(), from the same per-port table the short path probably uses. The buffer stays 0 for a port's first output and 1 for its second, so longTo's meaning carries over to port B, and I will update its comment to match. The sendable() filter still applies to both ports: no leading F0, or a GS system parameter 40 01 00..2F. Outputs also need to know which port they serve so a device can route channels, so I am adding QDPortOfOutput; kQDPortBFirst and kQDPortBSecond map to 1 and anything else to 0. Player::openOutputs should call servePort with it. A test should check that a port B F0 record reaches both port B outputs on buffers 0 and 1, and that a GS 40 01 xx system parameter still goes nowhere.